Raw file descriptors are closed by hand in several places: the directory lock, the log writer, and private-state directory opening. Each early-return path needs its own close, and that is easy to miss. Ownership of a descriptor should be automatic so no path leaks one.

Today DirectoryLock keeps an int descriptor_ set to -1 when empty. It has a hand-written destructor and move constructor and move assignment; the destructor and move assignment each check for >= 0 and call ::close, while the move constructor takes the other's descriptor and sets it to -1. lockFile opens a descriptor, then on the fstat check and on the flock failure it has to remember to ::close before returning. The log state and the private-state openLevel and openDirectory code have the same pattern, and openDirectory hands the caller an int it must close. Every new failure branch is a chance to leak.

I want one owning wrapper, FileDescriptor, in core/filedescriptor.h, with valid(), get(), reset() and move semantics. With that member the DirectoryLock destructor and moves can simply be defaulted, and the moves stay noexcept. A lock moved onto another still releases the old one, because move assignment of the member closes the one it held. The failure paths in lockFile lose their explicit closes. Callers of openDirectory probably need updating to take the wrapper. Tests should check that a moved-from lock is empty, that a second lock on the same file reports "Another instance is using it.", and that dropping a lock releases it.